When the SQLite listing target lists many small roots in one run, it commits at the end of every root. Each one forces its own transaction and sync, and that makes such runs slow. The end of a root should commit only once the transaction has been open for the commit interval. The end of the run should always commit whatever is still open.

Right now TSQLDump::Finish just calls Commit, and the sink calls Finish at the end of each root. Each small root therefore closes its transaction no matter how briefly it has been open. This defeats the commit interval that AddRow already respects. My plan is for Finish to commit only when the connection is not in auto-commit and steady_clock::now() minus fTransactionStart is at least fCommitInterval. Unconditional committing moves to a separate end-of-run call, Close. The IRowTarget interface probably needs that method, and the callers need to invoke it once after the last root. That still needs a look, as does the Postgres target, which shares the grouping across roots. I could make the caller decide whether to call Finish at all. I prefer to keep the decision inside the dump, because only the dump knows when its transaction started. The destructor comment changes to say it commits what Close has not.

The test should pin both sides. With a one-hour interval, Finish leaves the count at 0 and Close brings it to 1. With a zero interval, Finish commits at once. Close must also be safe to repeat: a row added after one Close must be committed by a second Close. I'm replacing the old test that called Finish repeatedly. In passing I'm sorting the include order.